The RTF reader spends more time than it needs to on control-word dispatch. Every control word in a document is checked against two fixed tables, one of symbol words and one of handled control words, and both are ordered trees that pay for string comparisons at each step. Documents with many control words run into this repeatedly. The lookups should be constant-time on average, so large RTF files import faster. Parsing results and the set of recognised words must not change.

Today SymbolWords() and ControlWords() each return a static const std::map keyed by std::string. SymbolWords() maps words such as "tab", "par", "lquote" and "endash" to their Mac Roman and Windows-1252 bytes, and ControlWords() maps words such as "mac", "ansicpg" and "fonttbl" to WordHandler function pointers. Each control word is probably looked up in both tables, so every word costs two logarithmic searches. Each step of those searches is a string comparison. The ordering a std::map keeps is never needed here, because nothing iterates these tables in order. The only use is find-by-key.

The plan is to switch both to std::unordered_map and swap the include of <map> for <unordered_map>. The initializer lists stay exactly as they are, since the brace-init syntax works the same way for both containers. A hash lookup on short strings is cheaper than several comparisons. I considered a sorted array with binary search or a perfect-hash switch, but both mean restructuring the tables for little extra gain. I'll extend the comment above SymbolBytes to note that both tables are looked up by hash, so nobody quietly reverts the choice.

I still need to check the rest of the file and any other users for code that iterates these maps expecting sorted order, or that names the std::map type. Either would break or change behaviour. Function-static initialisation is unchanged, so thread-safety and first-use construction stay as they were. Existing RTF import tests should pass unchanged. A test should pin that each symbol word still yields the right byte in both encodings, and that unknown control words are still ignored.